Extracting an archive is slow when it holds many files. For every entry, the extractor asks the system to create each directory along the output path, even when the entry before it already asked for the same directories. Extraction should skip those repeated requests, and the directory tree it produces must stay the same.

Today make_directories walks the path. At every separator that does not follow a drive colon it creates the prefix, and at the end it creates the whole path, ignoring any failure. extract_entry calls it with g_out_dir once for each entry it does not refuse. Entries of one directory follow each other in the archive, so nearly every call repeats the system calls of the call before it. During a run no directory is removed, so asking again can only find the same directory or fail the same way. I plan to add a variant that takes the previous path and skips the prefixes that the earlier call already asked for. make_directories itself becomes that variant with an empty previous. The extractor keeps the last path it asked for, and clears it at the start of extract_archive.

I can't simply skip while the two paths share a common start. "b" after "bc" shares a prefix but is a different directory. A prefix counts as already asked for only when the previous path ends exactly at that point, or has a separator there that the earlier call acted on. That means it must not be a separator right after a drive colon. A previous path too long to have been processed asked for nothing. Mixed separators and doubled separators also need care. The test should run sequences like these, including a shorter path, a trailing separator and a sibling directory, and check after each call that every path exists as a directory.